When a page has no title of its own, the browser currently reports the page's address as its title, so tabs and title displays show a URL. Untitled pages should report an empty title, so the UI can fall back to its own labelling and not present the address as if it were a title.

Right now Browser::sync takes view->title() as it is and stores it in m_title, emitting titleChanged when it differs. For a page with no <title>, the web engine fills title() with the page's address instead. The form varies: the trailing slash on a bare host may be dropped, and the "http://" scheme may be left off. So a plain equality check against url().toString() is not enough. I'll add a small helper that compares the title against the URL in both its default and fully decoded string forms, each as it stands and, when it ends in a slash, without that trailing slash. For forms starting with "http://", it also compares against the rest of the string after that prefix. Any match means there's no real title, and the helper returns an empty string.

An empty title or an empty URL goes through unchanged. A page whose real title happens to equal its address will also be treated as untitled. I accept that, because it is indistinguishable. Tests should cover a bare host, a host with a path, an encoded URL, an https page, and a genuine title that must survive.